The product's creator table has no entries for the engine-editor link classes: the engine end, which holds the instance's undo history, and the editor end. Objects of those kinds cannot be created by name, so the link cannot be set up. Both ends should be creatable through the application's registry under stable type names.

Right now the ProductCreators array registers filter-design generators such as "audio:fltgen-serial" and "audio:fltgen-serial-item", then terminal modules like "audio:modAbs". Nothing registers the link ends, so asking the application for either one by name fails. I'll add two rows next to the other groups and bracket them with the same start and end comments the filter-design and terminal-module groups use. The new type names are "audio:interface-base" and "audio:interface-client". I also need to include the two link headers.

The engine end has no message handlers of its own, so it can use the default CObject::registerHandlers. The client does handle messages, so it gets its own CAudioInterfaceClient::registerHandlers. The connector classes are abstract and get no rows here; each transport's concrete subclasses should register their own, and I still need to check where that happens. A test should create both objects by name, confirm they are the right classes, and confirm the client's handlers are installed.